The rule that decides what gain a filter section takes from its topology cannot be tested on its own today, because it is private to the file that designs filters. Make it callable from outside, with its contract documented, so its edge cases can be pinned down directly.

Today usable_gain sits inside the anonymous namespace next to family_topologies and the section-realising helpers. It takes the topology, the section spec, the wanted gain, whether the section is the last one, a slack in dB and the realise options. It returns the wanted gain where resistors set it. Where a topology fixes the gain, it returns that fixed low value only if it lies within slack_db of the wanted gain (for the last section) or not above it, allowing a small tolerance (for the others). Otherwise it returns nullopt, except that a section before the last whose resistors cannot reach the wanted gain gets their highest. Because it has internal linkage, a test can only reach it through whole designs.

I close the anonymous namespace before usable_gain and reopen it right after, so the later helpers stay private. I declare it in the header next to design_filter and move its comment there, rewording it so it also covers the case where a section before the last takes the resistors' highest gain and stays below its level. A table test should cover these cases with sallen_key_unity, sallen_key_equal and mfb:
- a divider gain
- the highest reachable gain, and a last section that must reach it
- a fixed gain above and not above the wanted one
- a fixed gain within and outside 0.05 dB for the last section
- Q 0.5, where no gain works